The header comments in TypeRegistry run long for what they say. The comments on initialize and registerStruct each take two lines. Tighten them to one line apiece, as other headers are doing. The documented behaviour must stay exactly the same, so readers of the public interface learn the same facts in less space.

Right now the comment on initialize says it clears a registry that was already initialised, in the order attachments, events, functions, then types, and then registers the builtin types and events. The comment on registerStruct says size, identity and kind come from T, and that under an existing name the builder refers to the existing descriptor and ignores its steps. Both take two lines. I can fold each into one line and keep the facts. For initialize I keep the order and the builtins. For registerStruct I keep where size, identity and kind come from, and I say "the first one wins" for the repeated-name case. Nothing in the code changes, and the static_assert on is_class_v stays as it is.

The one risk is losing meaning. "The first one wins" is looser than "ignores its steps". I should check that it still tells a reader that a second registration under the same name does not redefine the type, and that the builder's calls have no effect then. No test applies, since only comments change. A build to confirm nothing else moved is enough.